When an unattended run ends and the log file cannot take its final block because the disk is full, nothing says so. The failure should be reported on standard error, which is the unattended channel for prompts, and the run should count as failed. The log must keep exactly what it already held, so the operator can see the problem and trust the existing log.

The end-of-run block is written to the log in one go. With a nearly full disk, that write probably fails quietly today: the runner's error count stays at zero, and no error prompt names the file. The log may also end up holding a partial block. In unattended mode the prompts object sends errors to standard error, so reporting through it with an error-kind prompt is the natural route. I don't want a separate stderr write, and I don't want to settle for a log-only message, because the log is exactly what cannot be written. The message should begin "The log file <path> cannot be written: " followed by the system's reason. The run should add one error to ErrCount.

The test should create a small file system and put a 4096-byte log on it, 4094 'x' bytes plus CRLF, so the block needs a fresh page. It then fills the disk and runs CheckForce with /force and /logmode Daily. It should check that ErrCount is 1, that there is exactly one pkError text with that prefix, and that the log bytes are unchanged. That last check means a partial write has to be undone or avoided, which I still need to verify in the writer.